The skin-parser fuzzer only checks that an accepted skin has a non-empty name. A parse that accepts an over-long name, one with control characters, or a caption height or border width outside its allowed range would go unnoticed. The fuzzer should catch all of these.

Today, on success, the fuzz target only aborts when skin.name is empty. On failure it checks that the name and palette are unchanged and that an error message is set. Meanwhile ParseSize changes. It no longer caps a value at four characters, so leading zeros and any number of digits are accepted. It also stops accumulating once n exceeds high, so the value cannot overflow. Name checking moves from HasControlChar to IsPrintableUtf8. Both are places where an out-of-range value could slip through, and the fuzzer is the cheapest place to pin down what "accepted" must mean.

So on success I assert three things. The name is 1 to 100 bytes, following the rule I state in the comment; whether the parser really enforces 100 bytes still needs a look. No byte of the name is below 0x20 or equal to 0x7F. caption_height and border_width lie within the kMin/kMax bounds in the header. I deliberately don't re-implement the UTF-8 decoding. Bytes of 0x80 and above pass the byte loop, so valid multibyte names such as 青花 still succeed. Duplicating the parser's decoder would only let both copies share a bug. The byte check is the subset every accepted name must satisfy regardless.